The CLI's `--wire` and `--model` options each decode their value with a separate hand-written if/else chain and a hard-coded refusal message. Today the `--wire` message reads "takes din, usb or none" and the `--model` message reads "takes module, keyboard or detect". Because the message text is written apart from the accepted names, the two can drift whenever a choice is added or renamed. I want both options handled the same way, with the refusal always listing exactly the names that are accepted. Behaviour users see should stay the same: the same names, the same messages, and an unchanged link setting when a value is refused. Tests should pin all of this down.

In `parseLinkOption`, once the option's value has been taken with `args[++i]`, `--wire` and `--model` each run a three-way if/else over fixed strings. On a match they set `link.wire` or `link.model` and return `Option::taken`. Otherwise they print a message written out by hand and return `Option::bad`. The two blocks have the same shape. The weak spot is that the message is a separate string from the names it lists, so nothing forces the two to stay in step.

I'll write a small helper in an anonymous namespace, `chooseByName`, templated on the choice type. It takes the option text, the value, an initializer_list of name/choice pairs, the target by reference, and the error stream. It walks the pairs and assigns on the first exact match. While walking, it collects each name into a StringArray. If nothing matches, it builds the message as "ravlin-cli: <option> takes " followed by all names but the last joined with ", ", then " or " and the last name. That reproduces the current wording exactly. The target is only written on a match, so a refused value leaves it as it was. I'm choosing a plain pair list over a map or a lookup table per enum because it keeps the listing order, which the message depends on, and it stays inline at the call site. The comparison stays juce::String `==`, so it remains case- and whitespace-sensitive.

Tests should cover several things. Each name must set its choice, starting from a different value so that a no-op can't pass. It should return `Option::taken` with `i` at 1 and produce no output. Refused values such as "DIN", "" and "usb " should give the exact current messages and leave the defaults alone. A missing value should still print "needs a value", and an unrelated option should come back `notMine` with `i` untouched. The test file needs to include the header that declares `parseLinkOption`.